When the program waits for a key press on a terminal, it reads a single byte and returns. Many keys send more than one byte: arrows and function keys send escape sequences, Alt combinations send ESC followed by a key, and accented letters or emoji are multi-byte UTF-8. The rest of those bytes stays in the terminal's input and reaches the shell or whatever reads next, so stray text like "[A" shows up. The wanted outcome is that one key press is taken whole, also when its bytes arrive in two writes, and that nothing of it is left behind.

Right now readKey switches standard input to non-canonical mode without echo, reads exactly one byte (retrying on EINTR), and restores the saved mode. That single read is the whole problem. An Up arrow arrives as ESC [ A, so the wait ends on ESC and "[A" sits in the terminal's input queue for the next reader. The same happens with F1 in both xterm (ESC O P) and Linux console (ESC [ [ A) forms, with modified keys like Ctrl+F5 (ESC [ 15;5~), with Alt+x, with rxvt's Alt+Up (ESC ESC [ A), and with UTF-8 characters.

I don't want to drain everything that is pending after the first byte. That would also swallow keys the user typed ahead on purpose, and it does nothing for a sequence whose tail arrives a moment later. So I parse just enough of one key. After ESC, an optional second ESC covers rxvt's Alt prefix. Then comes '[' or 'O', the console's extra '[', any parameter and intermediate bytes in 0x20–0x3F, and one final byte. A lone ESC that nothing follows is the Escape key. For a UTF-8 lead byte, the count of continuation bytes comes from the lead byte's value, and I stop at the first byte that isn't 10xxxxxx. Any byte after the first is read with poll and a 100 ms limit, so a bare Escape costs only a short pause and a split sequence still gets picked up. The first byte keeps an unlimited wait, which poll with -1 gives me. I'll route both through a single readByte that handles EINTR and reports when nothing came.

Some edge cases remain. When poll times out it yields -1, which no branch treats as a parameter byte or a continuation byte, so the loops end. The 0x20–0x3F range does not include the final letter or '~', so the followingByte that fetches it has already consumed it when the loop stops. For Alt+x, the byte after ESC is neither '[' nor 'O'. It is also below 0xC0, so it has no continuation bytes, and consuming it is correct. <poll.h> has to be included, and the header comment on waitForKey should now say it takes every byte of the key press.

The test needs a way to see what the program left unread. The fixture already keeps the slave side of the pty, so I can add a helper that writes a newline to the master, reads lines from the slave until the newline turns up or time runs out, and returns whatever came before it. Empty means nothing leaked. Since the terminal is back in canonical mode at that point, the newline turns the leftover into a full line I can read.

WaitsForOneKeyAndRestoresTheMode becomes a table. Each case has a name, its bytes, and an optional second write, so I can cover a split Up arrow and a split emoji alongside the cases listed above, plus Escape and é. For each one it starts the program and checks that key mode is on and that the program is still waiting. Then it writes the parts with a short pause between them and checks the exit status, the restored lflag, an empty leftInput, and the result file. A SCOPED_TRACE keeps failures tied to the key that caused them.